The redirect tool only understands IPv4. When it asks an address-echo service for the client's public address, it accepts nothing but a dotted IPv4 answer. When it reads a page server's address, it cannot say which family it wants. A host that is reachable over IPv6 therefore cannot publish its IPv6 address on the redirect page. The tool should be able to look up either the IPv4 or the IPv6 address on request, reaching the service over that family only. IPv6 results should be written in one canonical form, so that later comparisons and the published page are consistent.

Today `ReadClientAddress` calls `GetPage` on the session the transfer opens, trims white space from the answer, and rejects anything `IsDottedIpv4` does not accept. `ReadServerAddress` calls `GetPage` and then returns `m_strServerIp`, which the answer callback fills from `session.LastAddress()` as-is. Nothing controls which family the connection resolves to. On a dual-stack host, the echo service could be reached over either family, and the answer would not be the address being asked for. IPv6 text also comes in many spellings, so a stored address would not compare cleanly with a fresh one.

I want to thread a family through to the session rather than filter results after the fact. The session can restrict name resolution to 4 or 6, so `OpenSession` will pass a member `m_addressFamily` to `SetAddressFamily`. Both read functions get an `int family` that defaults to 0, so existing callers keep compiling. Each read sets the member around its `GetPage` call and resets it to 0 afterwards. The header says this member belongs to the operation's thread, so no lock is needed, unlike `m_caFile`. I could have added a family parameter to `GetPage` instead, but that widens a function used by the redirect path too. The member keeps the change local.

`ReadClientAddress` treats family 6 as IPv6 and anything else as 4, as the header comment states. The IPv6 branch validates with `platform::IsIpv6Address`. Whichever family is accepted, the answer is stored through `platform::CanonicalAddress`. `ReadServerAddress` passes the family straight through, so 0 still means either. The server IP captured in the `GetPage` callback is also canonicalised, because it feeds the same comparisons.

Around this, URL composition has to bracket a bare IPv6 host. `IsSamePlace` should compare canonical server names, and the page generator should insert a canonical local address. The settings table gains the address-family and interface-id fields.

Tests should pin down these cases:
- An IPv6 answer given in a non-canonical spelling comes back canonical.
- An IPv4 answer is rejected when family 6 is requested.
- An IPv6 answer is rejected when family is 0 or 4.
- Surrounding white space is still trimmed.
- `m_addressFamily` returns to 0 after a failed read, so a later unrelated session is not restricted.